Greedy picking scans the whole logit vector one float at a time on every decode step. With vocabularies of around 150k entries, this is a measurable cost per token. On AVX2 and AVX-512 machines the pick should use the vector units, like the other hot paths already do. The result must not change: the same index as the scalar pick on every SIMD level, under the same total order. That order places NaNs by sign, treats -0 as below +0, and gives ties to the highest index.

Today greedy_pick maps each logit through total_order_key and keeps the last index whose key is greater than or equal to the best so far. That single sequential compare is the whole cost, and it is easy to vectorize. I plan to let the engine pick a kernel from active_simd_level(). The kernel runs over the whole vectors, with positions kept as 32-bit lanes, and returns an index and a key. The existing scalar loop then continues from that point over the ragged tail, starting from the kernel's best. Positions held as 32-bit lanes only work for sizes below 2^31, so larger inputs fall back to the plain loop. A dispatcher is a better fit than hand-writing intrinsics inline in greedy_pick, because it follows the simd-level switch already used elsewhere. It also lets a test force each level.

The hard part is ties. The scalar rule takes the later index on equal keys. A lane-wise kernel must reproduce that across lanes and across vectors. When it reduces lanes it has to choose the highest position among those holding the maximal key, not the first lane. The tail loop's `>=` then keeps later equal keys winning over the vector part.

The test needs to pin this against a plain reference loop at Scalar, Avx2 and Avx512, skipping any level above detected_simd_level(). I will draw from a small set of values so that maxima repeat heavily. The set includes both signed NaNs, the all-ones NaN payloads, ±INF, ±0 and a denormal. Taking prefixes of the set varies which value is the top one. Lengths of 1, 7, 8, 15, 16, 17, 33, 64, 1000 and 151936 cover a short input below one vector, exact multiples and odd tails. The test must restore the detected level afterwards.